The game's file and load error messages are about to become bilingual: shown to the player in their own language and recorded in Czech. The load-refusal tests compare messages against English text. They should keep pinning that English wording, whatever language the test run would otherwise default to.

The two load-refusal tests compare message text: the one about hostile values checks that the refusal names the file, the line and what was wrong, and the one about a missing file or incomplete rules checks that the game is left alone. They compare the text the player would read against English strings. Once messages come out in the player's language, those comparisons depend on which language is active while the test runs. The messages become texts with an English side and a Czech side, as the city-names warning now does.

I don't want to rewrite every expected string, so I'll set English for the duration of each such test. A scoped helper from the test support headers, EnglishTexts, does this. Each test declares it before its temp folder, and the language is restored when the test ends. The same scoped setup goes into the other tests that compare message text. That way a test that forgets it shows up as a mismatch and does not silently pass in another language. The tests between these two need nothing, since they don't compare message text.